Importing a picture with quillon-render only works from a real file. When the source is a pipe, given as "-" or as /dev/stdin, the import should accept it: read the bitmap once and produce the same document a file would give, with the width recorded. If the piped data is not a picture, the tool should exit with status 3. The error should start with "quillon-render: cannot read the picture 'stdin'" and should not expose an internal path such as one under /proc/.

Today a picture passed to --import probably has to be a seekable file. The bitmap reader likely opens the path and seeks or reads it more than once, so a pipe, whether named "-" or /dev/stdin, fails or gives a short read. The other standard-input test already shows that stdin is meant to be consumed at most once. My plan is to copy the piped bytes once into something seekable, such as memory or a temporary file, and hand that to the normal file-reading path. That keeps a single decoder instead of a second stream-only one. I'll check whether the reader can take a buffer directly. If it can't, a temp file works, but then its path, or a /proc/self/fd path, must not end up in messages. The display name should be 'stdin'.

The CLI probably needs to treat "-" and /dev/stdin the same when they appear as an --import source. The error path for undecodable data should report status 3, using the same wording prefix as file failures. The test should build a small 5×3, 24-bit image, encode it with EncodeBitmap, and feed it through both spellings. Each run should exit 0 and write a .qln containing "BITMAP_WIDTH 5". Then feeding "not a picture" should give status 3, a message that begins with the stdin wording, and no "/proc/" anywhere in stderr.